The temper command's declaration names its parameter "items", but it receives the raw positional arguments, and the command builds its own separate list of items. The code should read clearly and consistently, with no change to what the command does.

The declaration of run_temper_command calls its input "items". Inside the command, though, "items" is the vector of TemperItem built from texts by read_temper_item. Renaming the declared parameter to "arguments" matches what the comment says it receives: the positional arguments after "temper". It also frees "items" for its real meaning. The definition probably already uses a different name, so I need to check that it agrees. In joined_brackets, the if/else-if that updates open has no braces. I add braces, as the block above it already has, so a later edit cannot slip a statement outside the branch.

While I am in the command, I reserve items to texts.size() before the loop. There is exactly one item per text, so the final size is known. None of this should change behaviour. Existing tests should pass unchanged: bracket joining across split arguments, the csv rejection message, and text and json output.